Our Qt widget benchmark programs each carry their own copy of the same setup code: a helper that waits until a widget has painted, and an identical main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted (different wait limits). Keep that harness in one shared place so every widget benchmark behaves the same and new ones are cheap to add.

Right now this benchmark file defines a PaintWatcher event filter that flags a QEvent::Paint, a waitForPaint loop that pumps processEvents in 10 ms slices for up to 10000 ms, and a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments and then runs and shuts down. The memo benchmark repeats the watcher and main but inlines its own wait with a 5000 ms limit and 5 ms slices. I want to move the watcher, waitForPaint and the main into a shared WidgetBench.h that both files include, and have showAndPaint call waitForPaint instead of its inline loop, rather than leave one file's copy as the reference.

The shared waitForPaint can use only one limit and slice size, so the memo benchmark's wait behaviour probably changes slightly; I need to pick a value that suits both. A main in a header works only if each benchmark executable includes it exactly once, so the build setup still needs a look, as does whether this file still needs the QElapsedTimer and QEvent includes. To check, both benchmarks should still build, run offscreen, reach a first paint before timing, and exit with 1 on unknown arguments.